A Linux update package is a zip that holds an install script at the top and, below it, the program and its libraries, which are real executables too. Today such a package is refused as holding more than one installer, so these updates cannot be installed at all. The updater should take the executable nearest the top of the zip as the installer, unpack the rest beside it with sane permissions, and still refuse a zip with two equally near candidates. Packages can be large, so they should be handled as the downloaded file, not held whole in memory.

Right now write_installer takes the package as Bytes and a folder. A bare script or ELF is written straight into that folder. A zip is unpacked directly into the folder, so a zip entry "zub/setup.sh" ends up at folder/zub/setup.sh. Any zip that carries more than one executable is refused with "the package holds more than one installer". That rule is what breaks a real Linux package. Its install.sh sits next to bin/zub and lib/libzub.so.1, and both of those are ELF files, so the zip reads as three installers and the update is refused.

The fix is to choose by depth. The installer is the executable nearest the top of the zip. If the zip has one folder at the top, as in "zub-0.2.0/install.sh" with bin/ and lib/ below it, the script in that folder still wins over the ELF files deeper down. Two executables at the same depth stay ambiguous and are still refused with the same message. An example is zub/install.sh beside the ELF zub/zub, with zub/lib/libzub.so one level below. I prefer this rule to naming the installer by file name or by shebang. It keeps packages free-form, and it keeps the current refusal for packages that really are ambiguous.

The other files in this change move the package out of memory. verify_package now takes a path, and the updater writes the body to a file named "download" inside the private folder. So write_installer should take that downloaded file's path plus the folder. A zip should unpack into a subfolder, "unpacked", so no entry can collide with the download file itself. A plain script or ELF is still written into the folder itself, which the tests expect: the installer's parent is folder(). Because the zip now unpacks one level down, an escaping entry would land either in the folder or beside it. The escape test has to check both places, along with /tmp.

Permissions matter here because the installer runs what it unpacked. Executables must be executable by the owner only. Other files should come out 0600 even if the zip records 0644, as it does for the README. The rule that one entry never overwrites another stays in place: a zip with two entries named "setup.sh" must still fail with "cannot write".

In the tests I'll add a helper, downloaded, that writes the bytes to folder/"download", plus a fixture method, installer_of. Every existing call then goes through a file, and the zip expectations move under "unpacked". One new test builds a realistic package from /usr/bin/true and a real shared library, using a ZUB_TEST_SHARED_LIBRARY path. The build probably needs to define that, which I still have to check. In that test I'll start the installer and have it run ./bin/zub and compare lib/libzub.so.1 against the original library. That pins down three things: the installer starts in its own unpacked folder, the program keeps its exec bit, and the bytes survive intact. The script writes its marker through a ".part" file and then renames it, so the reader never sees half a file.

I'll add a table test for picking the nearest-to-the-top installer, covering both the top-level and the single-top-folder layouts. I'll also add an ambiguous case to the refusal table. The plain-script tests should keep passing unchanged, apart from writing the download first. That includes the ones that start passive in the folder, start from a relative temporary folder, or fail on a missing shell.